When a macro line holds the interpreter core and the SIM utility window opens, the window warns once for every phone book tab, so the same "busy" message appears several times in a row. It then still goes on to read the code grid from the card, even though the core is not free. The window should report a busy core only once and leave the code part alone. It should also leave the trace zone untouched. Once the core is free again, opening the window should fill the phone books and the code grid as usual.

Today `TUtilSIM::showEvent` fills each of the `NB_REPERTOIRES` phone book tabs through `RemplitRepertoire`, then calls `RemplitCode`. `RemplitRepertoire` asks `RepertoireContexte` for the lines and, on any non-zero status, raises its own warning box through `HoteCourant().Boite`. When another thread holds the core, every tab gets that status, so the user sees one box per tab. `RemplitCode` also still runs, although the status already says the core is busy.

I want the report made in one place. `RemplitRepertoire` will stop showing the box and return the status instead; out-of-range tabs return 0. It still fills its table from whatever lines came back, which should be none in this case. `showEvent` keeps the first non-zero status, shows a single warning with `Message(status)`, and returns before `RemplitCode`. Keeping the box inside `RemplitRepertoire` behind a "said once" flag would also work, but the caller is the one that knows whether to go on to the codes, so the decision belongs there. The header comment needs to say what the return value is: 0, or `ST_OCCUPE` with the tab emptied. Other callers of `RemplitRepertoire`, if there are any, should still be checked, because they lose the warning they used to get for free.

The test holds `VerrouInterpreteur()` from a second thread, the way a macro line would. It then opens the window and expects exactly one `ST_OCCUPE` warning. It also expects the codes tab at index `NB_REPERTOIRES` to stay disabled, which probably only happens in `RemplitCode`, and tab 3 to be empty. The trace zone must not change. After the lock is released, a fresh window must show two rows in tab 3 and have the codes tab enabled. That checks the busy path does not break normal use.